System1965Transform takes its direction as a bare int. Callers across the code pass the literals 1 and 2 or the constants kSystem1965Forward and kSystem1965Inverse, so it is easy to pass a wrong or swapped value unnoticed, and a reader can't tell which way a call goes. The direction should be a distinct, named type. Undefined directions must still be refused with kStatusUndefinedZone, writing nothing.

Right now System1965Transform has an int direction parameter. It compares that value to kSystem1965Forward (1) and kSystem1965Inverse (2). Any other value, or a zone outside 0..5, sets kStatusUndefinedZone and returns early. Most callers use the literals 1 and 2 directly: the grid dispatch in Forward and Inverse, the operation list in this test file, the centre test, and the benchmark's S1965 template. An int accepts anything and documents nothing. I'll replace it with a scoped enum, Direction1965, with an int base and the values kForward = 1 and kInverse = 2, so the old direction codes still line up. A plain enum or keeping the named int constants would still convert silently, so a scoped enum is the better choice. The existing range check stays as it is.

The refusal test is the edge case. It loops over int directions to prove that bad values are rejected, including values that are not 1 or 2. It has to keep doing that, so it builds Direction1965(direction) explicitly. Because the underlying type is int, out-of-range values are well-defined, and the function must still return kStatusUndefinedZone and leave every output untouched. Every other call site switches to the enum. The benchmark template parameter also needs to become a Direction1965.